When a runner seat is in a classroom room, the room can hold its device in three ways: it runs the room's exercise until that is handed in, it has the instructor's freeze on, or it has set a fault the trainee cannot see. The seat's own script can still run `state`, `exercise`, `rewind` or `room` lines during that hold, and these quietly undo it. While the room holds the device, such lines should be refused with the same reason the window gives, and nothing should change. Without a hold they should behave as they do today.

Right now Run() reads each script line, calls PollPeer(), and then calls Execute without checking anything. The runner does not track whether the room holds the device. steering_ knows who holds the freeze, and I can ask it with HeldBy(FreezeHolder::Instructor), but nothing records that the current device is the room's exercise or which faults the room hid. So I'm adding two members: roomExercise_, which OpenExerciseText sets, and a set roomFaults_, which SetHiddenOption fills and empties. ResetDevice clears both, so the hold goes away with the device, and handing in probably resets them the same way. That still needs confirming. The public RoomHoldsDevice() combines them, and it only applies when peerConnected_ is true.

I'm putting the refusal in Run() rather than in each command handler. Only the script's own lines should be blocked, and the room drives the device through direct calls and Execute. A check inside the `state` or `rewind` handlers would block the room too. I match on CommandName(line) against a short list and throw ScriptError(kRoomHoldsDeviceEnglish) before Execute, so the error reaches the existing catch and the device is left alone. The test should cover every hold and every release, each against `state`, `exercise`, `rewind 0`, `room freeze 0` and `room fault ... 0`. It should check that RoomHoldsDevice matches the expected value, that the refusal text appears only when the device is held, and that the printed output, SessionRecording and Frozen() are unchanged after a refusal.